In the multi-occurrence preview, a group whose shown fields are all grid fields should have its table start on the row right below its box's title. Today a blank row probably stands between them, which wastes space and makes the preview differ from how such a group ought to look. The fix needs a test that pins the table directly under the title.

The preview lays out each group's box by character cells. Grid fields gather into one QTableWidget per group. When a group also holds ordinary fields, a row under the title may be reasonable. When the group holds nothing but grid fields, the layout probably still reserves a row for them and then puts the table below it, so an empty row appears under the title. I still need to find where the preview computes the first row inside a box and what it reserves before placing the grid. The fix belongs there, in the layout, not in the box sizing, so that groups that mix field kinds keep their current layout.

The test opens itemsd and marks fields 14 to 17, every field of the stock-level group, as bInGrid. It opens the multi-occurrence preview and checks that grid(14) and grid(17) are the same table. It then finds the QGroupBox whose title is gaGroups[3].sFrameDesc trimmed. The table must lie within the frame and start below the frame's top, with a gap of less than one and a half cells. That gap leaves room for the title row but not for a blank row as well.